The terminal currently throws away zero-width scalars. Combining accents, variation selectors and joiners are dropped, so "e" with U+0301 shows and copies as a bare "e", and emoji sequences joined by a zero-width joiner fall apart into separate pictures. Resizing also cannot tell a line that wrapped because it hit the last column from one the program ended itself, so text does not re-flow.

What I want: a base character and its marks stay together in one cell, the joined emoji sequence keeps its width, and copying and drawing give back every scalar. Resizing the main screen should re-wrap soft-wrapped lines and keep the cursor on its character. Hostile input must not be able to grow memory without bound.

Today `print` returns early when `width == 0`, so combining marks and joiners are discarded. A row is a plain `std::vector<VTCell>` with nothing to record a soft wrap. A cell holds a single `char32_t`. My plan is to keep that and let a cell's `ch` be either a real scalar or a reference into a cluster table, so `VTCell` keeps its size. The table, `clusters_`, is exposed read-only so the view can draw a cluster as one string. Its cache has to key clusters by their text, because a reference is reused once its cluster is freed.

Zero-width input goes to `combine`, which appends to the character before the cursor. With a wrap pending, that is the cursor's own cell. For a wide character it is the left half, not the spacer. In the first column there is nothing to join, so the scalar is dropped. A joiner sets `joinNext_` so the next printed character can merge into the emoji before it through `joinEmoji`, and `widen` handles that cell growing. To keep the table bounded, marks on one cell stop at a cap. When the table wants a sweep, `sweepClusters` marks the references still used on the grid, the saved alternate grid and scrollback, and frees the rest. `cellText` becomes a member because it needs the table to expand references.

`VTRow` becomes a struct deriving from the vector, with a `wrapped` flag set wherever autowrap moves to the next line. `reflow` uses that flag to rejoin and re-split main-screen lines on resize, while the alternate screen is just cut. Tests should pin down these cases:
- a base plus marks, and a ZWJ emoji, read back whole, with the emoji wide
- equal clusters share one entry
- 5000 marks stop at the scalar cap
- many distinct clusters keep capacity within the cluster limit, and the newest still read whole
- resize cases check the screen rows, the scrollback and the cursor position